When the test account service has a stall fault active and a client request is hanging inside it, asking the service to stop does not end it cleanly. The stalled request holds the process until the controller gives up and kills it. That makes shutdown during fault tests slow and untidy, and it hides whether the service really honours a normal termination request. A terminate request should end a stall right away so the process exits on its own, and a robustness test should guard this. The test sources should also follow the project's current formatting style.

The robustness suite already covers faults switched on at start, bad requests that must be refused with the right status codes, many clients at once, and a kill in the middle of writes. Nothing covers stopping the service while a request is parked inside a stall fault. `setFault` accepts a spec like "stall:<ms>", so a request can be held for as long as we like. As I understand the server side, that wait is probably a plain sleep on the handling thread, so it does not notice SIGTERM. `service.stop()` then has to wait out the stall or fall back to a hard kill. I'm reworking the server so a termination request ends the stall. The server source will no longer need `<thread>`, which suggests the wait stops being a bare thread sleep, but how the stall is cut short still needs checking against the final server code.

I won't just shorten stalls in tests or give `stop()` a longer grace period. Either would hide the problem rather than fix it. The behaviour worth pinning is that a stalled request never delays a clean exit, however long the stall is set.

The new test, StopsCleanlyWhileARequestIsStalled, sets a stall of 600000 ms on port 8006, far longer than any test should wait. It starts a client thread that issues `httpGet` to the net-check path on 8006 with a 30000 ms client timeout. The client never hangs the test on its own, but it is long enough that the request is really in flight when we stop the service. Before stopping, the test has to be sure the request has reached the server. So it polls `service.requests()` every 10 ms for at most 500 rounds, then asserts exactly one logged request. Without that check, `stop()` could run before the request arrived and the test would pass trivially. Then `EXPECT_TRUE(service.stop())` carries the real claim, noted in a comment: SIGTERM ends the stall and no SIGKILL is needed. I'm assuming `stop()` returns false when it has to escalate, which I should confirm in the process helper. Finally the client thread is joined. It should return once the connection drops, well before its own timeout.

There are edge cases to think through. The request may be logged before the stall begins rather than during it. That is fine, because the handler is then either in the stall or about to enter it, and both paths must honour termination. The client's result is deliberately ignored. A dropped connection or an empty reply are both acceptable; the test is only about how the server exits.

Alongside this, the project is moving to a new formatting style, and I'm applying it to the files I touch. It uses tight brace initialisers such as `{{"UserID", "demo"}}`, four-space continuation indents, and argument lists packed up to the column limit rather than one per line. This changes layout only. The case table in BadRequestsAreRefusedCleanly keeps the same labels, requests, expected statuses and bodies. The registration and sign-in helpers in the account tests, and the endpoint table and `isoTime` in the server, keep the same values too.

Reviewers should read the layout changes as noise and focus on the stall test and the server's handling of termination. The stall test is the piece that pins the behaviour. If the stall ever goes back to ignoring signals, `stop()` will report the forced kill and the expectation will fail.